Two of the build benchmarks each keep their own copy of the same whole-road setup. One is the speed report and the other the Google Benchmark run. Both generate 1,000 content files of about 4,500 bytes joined with the page-break marker, then configure a new project with 4,000–5,000-byte pages, three links per file and a fixed seed, and export it. The copies already differ: one sets an ad block and the other does not. Whenever the road changes, both have to be edited by hand. I want one definition in the shared bench header that both benchmarks use, with the ad block kept optional.

Right now both benchmark files declare their own ContentFiles constant and Marker string. Each builds the joined text from a std::mt19937 seeded with 99 via RussianLikeText. Each also has a near-identical build function that sets the menu word, template, title, CSS, page bounds and Digg marker. That function fills 3 × ContentFiles URLs, installs a TSeededRandom(5), adds the content, sets links and exports. The only real difference is that BuildSite in the Google Benchmark file calls SetAdsenseCode with a script tag and Build in the speed file does not. This duplication is why the two can drift apart.

I'll move the shared parts into the common bench header as inline definitions next to TSilentPrompter and RussianLikeText. These are the content count, the marker, a function producing the joined content, and a function that builds and exports a site into a folder. The header then needs engine/Random.h for TSeededRandom and <memory> for make_unique. The ad block becomes an optional string argument that is applied only when non-empty. The speed benchmark passes nothing, and the other passes its script tag, so each keeps its current behaviour. Content stays a separate argument rather than being generated inside the build function. This matters because the speed run builds several times from one string and the Google Benchmark file caches it in a function-local static. Regenerating 4.5 MB on every iteration would distort the timings. The template has to come from the header's PageTemplate instead of each file's own Template. I still need to check that these hold the same text in both places, or the rendered output changes.

After the change, both files should produce the same pages as before for the same seeds. A good check is to compare the rendered files from one run against a run made before the change, with and without the ad block. The file-local Build, BuildSite bodies and constants then go away.